Three things in the fault desk need fixing. If a second procedure fails while the error dialog is still open, for example one that paints behind it, the desk re-enters and the open dialog's failure gets mixed up with the new one. That second failure should be logged and its procedure left, while the dialog keeps showing the first failure. Saving the protocol guesses whether the program folder is writable and gives up when that guess is wrong. It should try the folder and fall back to the per-user folder. Setting an end-program handler should also clear a previous "program ended" mark.

Today OnError has no guard against re-entry. The dialog runs while the event loop keeps going, so another window's procedure can fail and call OnError again. That nested call overwrites m_failure and m_shownTrace, asks a second time, and leaves the first failure's state broken. I want the nested call detected by a member flag, m_inOnError, which is set for the whole outer call by a small RAII guard. The guard clears the flag on every return path, so an early exit cannot leave it stuck.

In the nested case I save the shown failure and m_shownTrace first. I fill in module and procedure from the new call and clear number, description and line when no failure is pending, the same way the normal path does. Then I clear m_failurePending, point m_shownTrace at the current m_trace, write the entry with AppendProtocolFile, and restore both saved values. I return 2, which is meant to leave the failing procedure. I log it rather than queue a second dialog because the user is already dealing with one failure, and stacking dialogs is what makes this confusing. lastFailure() must still name the first procedure afterwards.

saveProtocol currently predicts whether the program folder is writable using QFileInfo::isWritable on the file and its folder. If the prediction says no, it switches to the fallback folder. If the prediction is wrong, or the write fails for another reason, the user only gets the error box. Predicting is unreliable, so I would rather just try. I split the work into saveTo(target, parent), which asks about overwriting, writes through QSaveFile, and reports Written, Declined or Failed. saveProtocol walks a list of candidates. It tries the program's path first, but only if its folder is a directory, and then the fallback folder. Declined ends everything with an empty string, because the user said no and I must not quietly write somewhere else. Written shows the success box and returns the path. Failed moves on to the next candidate. If every candidate fails, the error names the last target tried. One consequence is that the overwrite question can come up twice when both files already exist and the first write fails. I accept that, since each question is about a different file. QSaveFile still keeps an old protocol intact when a write fails.

setEndProgramHandler is inline in the header right now and only stores the handler. I move it into this file so it can also reset g_programEnded. Otherwise a program marked as ended by a handler that returned stays ended after a new handler is installed, which matters when tests reuse one desk. The header also needs a forward declaration of QWidget, the SaveResult enum, the saveTo declaration and the new flag.

Edge cases: the nested call may come with or without a pending failure, and the pending flag must end up cleared either way so it cannot leak into the outer call. The restored state has to include m_shownTrace, not just m_failure, because the protocol shown and printed from the open dialog depends on it.

The test should fail one program's Command1_Click. Inside the answer source, on the first ask only, it makes a second program fail in zeigeAbend. Then it checks these things. The source was asked exactly once. The first program continued as answered and its done list is "a", "c". The other program ran no statements. lastFailure().procedure is still Command1_Click. The protocol file holds two protocols, one of them naming zeigeAbend as the procedure.